The substitute SDK keeps its simulated state in two layers. A Qt-free state object holds what the SDK objects report to, and a separate Qt control class sits on top of it for tests, the host emulator and the benchmarks. Every name and pattern is converted between standard strings and QString at that boundary, and anyone changing the simulator has to keep both layers in step. I want a single per-process object that holds the state and offers control and observation. The SDK objects should report to it directly, with Qt strings used throughout, and their behaviour should not change.

Today every simulated COM object in this file reports to SimulatorState::instance(). That covers construction and destruction, AddRef and Release, the start of the final release, session creation and end, Enumerate, StartControl and StopControl, put_Red/Green/Blue, the light and device counts, Apply with its delay, and the generation and service epoch stamped on a new SDK object. Names travel as std::u16string. nameCall takes a pointer to a SimulatorState member that fills one, and allocateName hands its data() and size() to SysAllocStringLen. SimulatorControl, the class tests actually use, is only a facade over that state. So the two layers duplicate each other, and strings get converted between them.

The cause is the split itself rather than any single bug. Keeping a Qt-free core made sense when the objects were meant to stay free of Qt, but the library already exports SimulatorControl with QString and QVector in its interface, so the separation buys little. I am folding the object-facing part into SimulatorControl, in a section marked for the SDK objects. I considered keeping SimulatorState and converting only at its edge. I am rejecting that because it keeps the duplicated bookkeeping and the mismatch between two string types. The SDK objects simply call SimulatorControl::instance() everywhere they used to call the state, and the `using simulator::SimulatorState` goes away.

Strings become QString here as well. allocateName now takes a QString and passes utf16() with size(). Both are in UTF-16 code units, which is what a BSTR length counts, so non-ASCII names keep their exact length. nameCall's member-pointer parameter becomes `bool (SimulatorControl::*)(const Target &, QString *) const`, to match the new boardName and lightName. The rest of nameCall stays as it is. It still checks for a null out-pointer, still clears the out-pointer before an injected failure returns, returns E_FAIL for an unknown target, and gives E_OUTOFMEMORY when the allocation fails. An empty name still yields a non-null zero-length BSTR and S_OK.

There are a few edge cases to keep. Release must still call finalReleaseStarted only when the count is about to go from one, so that a hold on "Release" can still catch it. Reference changes must still count as foreign-thread calls when they come from outside the object's apartment, and SimulatorControl now does that in referenceAdded and referenceReleased. deviceCount still gets the real number of boards and decides what the collection reports. Objects from an earlier generation or service epoch should still fail. That now depends on callStarted in SimulatorControl, so I need to check that it still returns RPC_E_DISCONNECTED for them.

Several other places have to move in step. SimulatedCall includes the control header and takes NoArgument from SimulatorControl. DllCanUnloadNow reads liveObjects from the control. The objects' header includes SimulatorControl.h. objectName, objectMatches and journalNameMatches in ObjectTarget switch to QString so that journal entries and fault patterns need no conversion. The control header grows the object-facing members, together with the lock and target includes. After that, SimulatorState can probably go, but I still need to check for remaining users such as benchmarks or the emulator.

Tests should pin down that board and light names come back through get_Name unchanged, including non-ASCII and empty names, at the right length. Live object and session counts should return to zero after all releases, and DllCanUnloadNow should then report S_OK. References taken from a foreign thread should raise foreignThreadCalls. Fault patterns and journal queries should match the same names as before. Calls on objects of an older generation should keep failing.